The movement and deposit entry forms each check the amount field with their own copy of the rules, and the copies already differ in how they detect zero and round for the limit check. Both forms should accept, reject and rewrite amounts identically, with the same messages.

CheckMovement runs the amount through IsZeroToTheCent, then IsWellFormedNumber, then a limit test of fabs(AtoF(TrimAmount(AtoF(amount)))) against kLargestAmount, and rewrites any amount containing a point as TrimAmount of its number. CheckDeposit does the same steps but tests zero as AtoF == 0 or the CentsText-rounded value == 0, which also catches amounts under half a cent that would be saved as nothing. It also uses CentsText for the limit. With two copies, one fix lands in one form and not the other.

I'll move the checks into one shared function, next to CentsText. It takes a pointer to the amount so it can still rewrite it, and it returns an empty string when the amount passes. The zero and malformed messages are parameters, so later fields can pass their own wording; the limit message stays fixed. The zero test keeps the deposit's sub-half-cent case, so movements gain it too. One point needs a look: the shared function rounds with TrimAmount, not CentsText, so deposit rounding at half-cent boundaries may shift. Both callers pass the same two messages and keep their own emptiness check. CheckMovement just returns the result, and CheckDeposit returns early when the result is not empty. Tests should cover the same inputs through both forms: zero, a sub-half-cent amount, a malformed string, a value just over the limit, and the rewrite of an amount with a point.